With background blur or replace on, the segmentation network is handed every camera frame the pump produces. That costs a lot of CPU for little gain, because a still or slowly moving person barely changes from one frame to the next. The network should see only about every second frame while the blend still uses a recent mask. The tests should keep proving two things: pictures from non-camera sources never reach the network, and successive masks of a still picture stay nearly identical, so spacing out inferences does not make the cut-out flicker.

Today `BackgroundEffect::apply` counts frames in `frame_` and calls `worker_->offer(frame, frame_)` on every one. It then takes whatever mask the worker has finished and records its frame in `maskFrame_`. Nothing limits how often the network is asked, so every pump tick can start an inference. On a still picture that mostly recomputes the same mask. The plan is to remember the last frame the worker actually accepted and offer a new picture only once at least two frames have passed since then. The spacing goes into a named constant so the header documents the half-CPU trade-off.

I lean on the return value of `offer` rather than a plain modulo on `frame_`. A busy worker may refuse a picture. A fixed "every even frame" rule would then skip a whole cycle and leave the mask older than needed. If I only advance `offeredFrame_` when the offer is accepted, a refused frame is simply retried on the next tick. Blending still runs on every frame with the latest mask the worker has produced, so the visible output rate does not change.

The pipeline test currently asserts `maskAgeMax <= 2` and at least two inferences. With offers spaced out and refusals retried, the exact age bound depends on how the worker's timing falls against the pump. I'd rather check the property that actually matters to a viewer: the mask stays stable. The harness captures `lastMask()` once the blend count is reached, then waits for two more inferences. The test flips that earlier mask the same way as the final one, checks the sizes match, and requires the mean absolute difference between them, normalised to 0..1, to stay under 0.02. I keep the check that inferences reached two, so the comparison really spans separate network runs.

The effect-list test that feeds `VideoSource::TypeOther` pictures was weak. Twenty back-to-back frames with no pause gave the worker no real chance to answer, so "zero blends" proved little. Now that offers are also gated by frame spacing, I want a firmer negative. I'll use forty frames with a short sleep between each, roughly a second in total, and also assert that `inferences` stays at zero. That shows the picture never reached the network at all, not just that nothing got blended in time. The untouched-bytes check stays.

Edge cases worth a thought: `offeredFrame_` starts at zero, so the first frame, with `frame_` at one, is not offered. The first offer comes on the second frame, which is acceptable. Mode changes or model reloads probably don't need to reset it, because the difference only grows. The stats struct and the `maskFrame_` bookkeeping stay as they are.